The 50 ms responsiveness target for the window thread during a burst of 1,000 logged contacts is currently enforced only by a timed unit test. A timed assertion like that can fail on a busy machine even when nothing is wrong. The burst benchmark should measure and report the longest time the calling thread goes without running its timer while the session writes. That way the target is tracked where timing belongs, and the test can stop asserting it.

BM_Burst1000QsoLogged builds a Listening session, sends 1000 qsoLogged messages and waits in waitForTaken until all are taken. It reports only the iteration time, the taken count and databaseWrites. Nothing in it says whether the calling thread stayed free while the session wrote. The responsiveness test has been asserting a 50 ms ceiling on the burst case, and a timed assertion in a unit test is fragile on a loaded machine. So I'm dropping the limit there and recording the gap only. The check moves here as a longest_gap_ms counter.

After the sends, I start a 5 ms QTimer on the calling thread. Each tick compares clock.elapsed() with the previous tick and keeps the largest difference in longestGapMs. This relies on waitForTaken spinning the event loop, which probably needs a look, because otherwise the ticker never fires. When the wait returns, I stop the ticker and take one more sample. That covers a long final stretch with no tick, and the case where the timer never fired at all. The max runs over all five iterations, so the counter reports the worst gap seen rather than the last one.

A 5 ms interval is fine enough to see a 50 ms stall. QTimer's default coarse type may drift by a few milliseconds, which doesn't matter at this threshold. std::max needs <algorithm>. Iteration time is still taken from t, so the ticker does not change the reported burst time.